The test proving that a file larger than the store gets a count of the unprinted records on its printout runs today through the parameterised printing tests and the scripted print path. It should live with the lp printer tests and build the printout directly from a loaded rental register. The overflow notice and the page count must stay pinned.

At present, RecordsTheStoreCannotHoldAreCountedOnThePrintout is a PrintingTest parameterised over file name and record format. It writes 2001 records, drives print(), and reads the text from the scripted printRequests. The property it checks does not depend on the scripted printer or the parameterisation. The store holds 1999 records, and the printout must end with "  2 WEITERE EINTRAEGE DER DATEI NICHT GEDRUCKT!\n", with 35 form feeds and a "Seite 36" header: 1999 records plus the notice, at 56 per page. I want to move the test into the LpPrinterTest fixture and remove it from PrintingTest, so that it checks the formatting directly.

In the new form I write 2001 "Titel,Name,Vorname\r\n" lines to DVDVerleih.csv in binary mode, so the CRLF endings stay exact. Then I call load() on a RentalRegister and build the text with formatPrintout(rentalPrintout(rentals), PRINT_DATE). The expectations stay as they were. Counting the form feeds needs std::count, so I add <algorithm> to the includes. I still need to check that the fixture runs in a scratch directory, so the CSV does not leak into other tests.